The runtime has no home for the state of the data modules: the reader, the printer, and the current input and output streams. That state has to live inside the interpreter instance, and the stream objects it refers to must survive garbage collection. Without that, these modules cannot be registered alongside the core natives.

Today Runtime holds the core state: the sort work buffer, the scheduler root hook and the text arena. It has nothing for the reader, printer or streams. The data modules, whose natives are about to be registered from register_all_modules, need per-runtime state. I don't want core to include data headers, so I forward-declare data::DataState. That means briefly closing and reopening namespace core around the declaration. The member is a unique_ptr with a function-pointer deleter, so the destructor comes from the data side and Runtime never needs the complete type. It starts as {nullptr, nullptr}, which means the data modules probably have to install it during setup.

The current streams' objects are Values, and the collector has to see them. A raw pointer inside DataState would hide them from marking. So I add a fixed io_roots array of eight Values, zero-initialised, that the marker can probably walk like any other root. I still need to check that the marking code actually scans io_roots. A test should open a stream, make it current, force a collection, and then read or print through it.